The Direct3D 9 native texture reader accepts structs it cannot honour. Three cases fail today. A struct whose raster type is not texture or normal, such as a z-buffer or camera, still makes a device object. A cube map whose height differs from its width is taken in. A struct claiming zero levels is taken in. None of these can be written back as they were read. Separately, luminance-alpha textures (A8L8, A4L4) loaded from a DDS lose their format on a read/write round trip. Every texture the reader accepts should write back byte for byte, and the rest should be refused cleanly.

Right now GxD3D9NativeTextureRead reads the description and hands it straight on. It never looks at d.type, so any raster type reaches raster creation. That can create device objects the native struct never held, a depth-stencil surface for example. I want to refuse early, right after ReadDescription. I'll raise gxERRREAD there and accept only gxRASTERTYPETEXTURE and gxRASTERTYPENORMAL. Normal rasters are made as textures anyway, so one stored as normal should still read and write back unchanged. Putting the check this early means nothing gets created first, so nothing has to be cleaned up.

CreateRaster derives its level count from gxRASTERFORMATMIPMAP. When that bit is clear it uses 1, so a stored d.levels of 0 slips through even though the writer always stores at least one level. I'll reject d.levels == 0 directly. For cubes, the device builds the cube from the width. A description taller than it is wide would be written back with more rows than its faces hold, so cube && width != height gets refused too. I prefer refusing to clamping the height, because a clamped texture wouldn't match its source bytes.

The luminance problem sits in CreateUnallocated. Formats like A8L8 and A4L4 have no raster pixel format bits, and raster creation picks a default pixel format for a default format. That default doesn't match what the stored raster had. When none of the pixel bits (pixel format mask, PAL8, PAL4) are set and the texture is not compressed, I'll look up GxD3D9FormatInfo by d.d3dFormat. From it I'll set the pixel format and depth. The lookup needs a bounds check against gxD3D9FORMATINFOSIZE. For compressed textures I keep setting gxD3D9RASTERCOMPRESSED as before.

Tests should cover three things. First, retyping a good struct and the D16 depth structs to types 1, 2, 3, 5, 6 and 7 makes nothing and calls no device create. Second, a tall cube and a zero-level struct are both refused. Third, a normal-typed struct round-trips exactly. A DDS-side test should also push A8L8 and A4L4, plain and cube, with and without mipmaps, through write, read and write again, and compare the bytes.